Reading a game definition file currently gives back either a record or nothing, so a caller cannot tell a missing file from a damaged one. Callers need that distinction to react properly, for example by telling the player the file is corrupt rather than absent, while a bad file still never raises an error report.

Today ReadGameDefinition returns std::optional<GameDefinition>. It fills a DefinitionBytes buffer through ReadDefinitionFile and returns nullopt on a false result. It also returns nullopt when StreamError or InOutError is caught, so "missing" and "damaged" collapse into the same empty value. I will have it return ReadResult<GameDefinition> from data/read_result.h instead, and I'll include that header here. I'm not going to add a separate error flag or an out parameter next to the optional, because the byte-level reader can report its failure through ReadDefinitionRecord, which returns ReadResult<DefinitionBytes>. The game-level read can pass record.Failure() straight through.

Caught stream and I/O exceptions become ReadFailure::Damaged. That covers damaged compressed data and a payload too short to be a record, and the header comment should say so. Every caller that used to test the optional needs a look, to check it still builds and to decide where it should treat a damaged file differently. Tests should cover three cases: a missing file yields a non-damaged failure, a truncated or corrupt file yields Damaged without throwing, and a valid file still produces the same GameDefinition as before.